When the comparison asks the package manager about each change, the report window still lists every change. Most of them are routine package upgrades and bury the few that matter. The report should let the user limit every tab (new, deleted, modified, moved) to the changes no package explains. The counts in the tab captions and the summary should follow that limit. This choice should appear only when packages were actually asked. Turning it on must not make the report say "No changes" and hide the tabs when every change turns out to be explained.

Today the report form loads the new and deleted trees from the reader and feeds modified rows through AddModified into ModifiedListModel. ShowTotals then builds the tab captions and the summary from each model's totals. Nothing in the window knows whether package information came with the comparison. The modified model now stores each change's package, its reason and an explained byte, and it gains SetUnexplainedOnly, which builds a visible_ index and a filesShown_ count. The window still has to expose that filter and decide when to offer it.

I place a check box in the header beside Help, because the summary line has no room left. It is right-to-left so the box sits next to Help with its words to its left. ApplyLayout moves it whenever the window resizes, keeping it 12 pixels left of cmdHelp. It starts hidden and is shown only when packagesAsked_ is true. I set that flag in AddModified when the first change of a batch has an explained field that is not NotAsked. That misses a comparison with no modified files, so after loading, GetData also asks reader_->PackagesAsked() if the flag is still false. If that query fails, its status becomes the load result, so the failure is reported instead of silently ignored.

When the box toggles, ShowUnexplainedOnly tells the reader to filter. It reloads the new tree, and the deleted tree only if the new one loaded, using the same LoadProgress as elsewhere. Then it sets the filter on the modified and moved models and recomputes totals. Reloading the trees from the reader seems better than filtering inside FolderTreeModel: the tree model has folder totals and empty-folder counts that a view-side filter would have to recompute by hand, while the reader already knows the explained state. The lists are in memory, so filtering them in place is cheap. If there is no reader_, only the lists are filtered.

ShowTotals has to count the modified tab with filesShown() instead of files(), or the caption would ignore the filter. The "nothing" test must also exclude the checked state. Otherwise a report whose changes are all explained would switch to the "No changes" label and hide the tabs together with the very check box needed to turn the filter off.

The destructor needs care. Unload tears down the models, and the views may query them while still on screen during teardown. Hiding the window before Unload keeps the views from asking for rows that are going away. The header declares the check box, the private slot, the flag, and an unexplainedOnly() accessor so tests can reach the control.

Tests should check several things. The box stays hidden when packages were not asked and appears when they were, including a comparison with no modified files. Toggling it changes the modified caption count by distinct files, not by rows. A report where every change is explained keeps its tabs visible under the filter. Unticking the box restores the full counts. I also want a test that closes the window with the filter on, to exercise the hide-then-Unload order.